The choice-screen tests read worse than the behaviour they check. In the table of choice screens the formatter splits each screen's entry over many short lines, so the load-case pictures and the section pictures are hard to scan as one table. The comments are wordier than needed. The "next without a choice" test repeats the same facts in several places and checks a label's caption and colour one at a time. I want these tests tighter and easier to read, proving exactly the same behaviour, in line with the tidying going on in the other screen tests.

The first test walks a table of Choices entries, one per choice screen. Each entry has a screen getter, an accessor for the code field, a label name, a prompt text, the picture/caption/code triples, and the next screen. The formatter lays these out one field per line in places. It also breaks the loadCaseChoices calls for beam cases 3, 4 and 5 after the first pair, while cases 1 and 2 keep their pairs together. The result is ragged, and a row no longer reads as one screen. The header comment takes three lines to describe the click and double-click rule, and its "does the same with its first click, then goes on" is more than a reader needs.

I am keeping the table's data and the loop exactly as they are, and changing only the layout. The obvious alternative is to shorten the data: named helpers for the lambdas, or splitting the table across several tests. That would touch the logic for a purely visual gain. Instead I fence the initializer with formatter off/on markers and write each entry the way a person would read it: the accessor, label name and prompt on one line for Form梁形式1, the accessor and label name on one line for Form断面選択, and two picks per line for every load case. The markers need to cover only the initializer, so the loop below stays formatted as usual. The header comment becomes two lines: where the artwork must sit, what a click does, and that a double-click goes on.

In NextWithoutAChoice, the test keeps a local `types` reference that is used only three times. I reach the screen through run.registry each time instead. It is a little longer per call but drops a name that serves no purpose. The comment "A choice then lets it go on, with the hourglass…" sits in the middle of the body. I fold it into the test's header so the whole story is told at the top: the beam types go on as a cantilever, and a load-case screen beeps, asks in red, and goes on with the hourglass once a choice is made.

There is one edge to check: the explicit assertion that beeps is 0 after the beam-types click. I can drop it without losing coverage. After the one click on Commandtugi on Form片持0, the counter must be exactly 1, and that can only hold if the beam-types screen did not beep. The visible-windows check after the beam-types click stays, moved just after fetching Form片持0. After the refused click the order becomes windows first, then the beep. The label checks keep isVisible on its own. The caption "梁構造を選んで下さい" and the red back colour QColor(255, 0, 0) are compared as one pair, so a failure prints both values together.

Nothing outside this file has to change for this. The helpers click, visibleWindows and the Label accessors are used as before. The neighbouring test files are being condensed in the same spirit: merged tests, one-line table rows behind the same formatter markers, comments trimmed. So this file ends up consistent with them.

What the tests must still pin down is unchanged. Every picture on every choice screen is framed, named and coded on a click, and goes on with a double-click. "次に進む" with no choice sends the beam types on as a cantilever. On a load-case screen it beeps once, stays put, and shows the red prompt. Choosing Image片持分先 and pressing on again reaches Form断面選択. Any rewording that weakens one of those checks would be a mistake, so I compare the before and after assertions one by one.